Writer and synthesizer calls report failure as an optional string: an empty optional means success. Sources are also included by bare file names. Errors should instead come back as a proper outcome type, with headers grouped under audio/ and render/. The M4b writer test has to keep compiling and checking that every write and finish succeeds.

Right now the M4b chapter test feeds the tone in 777-sample chunks through `(*writer)->write(...)`. It asserts each call, and the final `finish()`, equals `std::nullopt`, because an empty optional string means success. Once the writer returns an outcome value, comparing against `std::nullopt` no longer compiles. Checking the success flag alone would also hide the failure text. I'd rather turn the result into its reason string and assert it is empty, so a failing write prints its message in the gtest output. That helper, `reasonOf`, probably lives in a shared test header, and the render-loop test uses it too.

The include of M4bWriter.hpp moves to "audio/M4bWriter.hpp" to match the new layout. Other tests and sources that include it probably need the same fix, so that still needs a look. The test should still pin down chunked writes, a clean finish, and chapter boundaries that are exact to the sample.